The octave hold needs to settle how it reads a note plucked an octave up over a low string that is still ringing. An octave note as loud as the string or louder should take over the reading within a tenth of a second. A much quieter one should leave the reading on the string, which still sounds loudest, and the reading should not flip between the two. A note that is cut off or fading into noise must not hand its last frames to the octave above either. Tuner users see these flips as a jumpy display.

At present, `heldPeak` keeps a held period that is the longer of the two lags in two cases. One is when the frame repeats better there by more than `holdMargin`. The other is when the frame repeats at the shorter lag worse than the note did at the held period in the last frame by `noteEndDrop`. Going from a held period to one two to four times as long needs a gain of `switchMargin`, which is now 0.01. That single drop test is the only thing that tells "the old note is ending" apart from "a new note an octave up". A note that is cut off or sinking into noise loses its longer lags first, so its tail can look like the octave above. Also, 0.01 is about how far peak heights wander from frame to frame in noise near the fidelity threshold, so a switch down an octave can fire on noise and then flip back.

I plan to record what each frame picked on its own, before the hold, in `freeLag_` and `freeHeight_`. The next frame can then ask three things. Does it repeat at the shorter lag about as well as the note did at the held period? Does it repeat about as well at the held period, which is a multiple of the new lag? Is it no worse at the shorter lag than in the last frame? That third check catches a fade. The last two margins get their own constants. I also plan to raise `switchMargin` to 0.03, because a real new note an octave lower, fundamental included, repeats far better at its own period.

The test should pin down both sides. At gains 1.0 and 2.0, every report after 0.1 s must be within 50 cents of the octave. At 0.25, every report after 0.1 s must stay on the string. Checking every report, not just the last one, is what catches flipping back and forth. I am dropping the 0.5 case, which probably falls between these two behaviours. The test comment needs to describe the new expectations.